Layout diagnostics in the GUI code go straight to stdout with printf. That covers bad nesting, unknown style names, unknown type words, non-numeric values, over-long shortcut keys, include failures and menus missing their expected elements. The messages cannot be captured, redirected or checked by tests, and on platforms without a visible console they are lost. I want every layout and window-manager warning to go through the project's common diagnostics reporting path. The message text and the conditions that trigger each one should stay exactly as they are today.

Today the layout builder calls std::printf directly wherever it finds a problem. It does this when elements nest to kMaxNesting or deeper, and that report is gated by nestingReported so it appears once. It does it when a styleUse names a style that is not in the tokeniser's styles. ReportUnknownWord uses it for the leading "#" case, where it remembers the file in leadingHashFile, and for a plain unknown word. CheckValues uses it for a value that fails hxCAttributeSet::ToInt and for a shortcutKey longer than one character. The tokeniser, the window manager, hxIHOGMenu's element lookup and several menus do the same. Each one writes a formatted line to stdout, and nothing else in the program can see it.

The cause is simply that there is no single place diagnostics flow through. Every file picked printf on its own. The project has a diagnostics header under platform, hxDiagnostics.h, and it offers hxReport with a printf-style signature. Sending every call site through it gives one hook where output can be routed to a log, collected by a test, or shown on a device with no console.

I could wrap printf in a local helper inside the layout builder. That would fix only one file, though, and the same messages also come from the tokeniser, the window manager and the menus. A builder-local function also could not be shared with hxIHOGMenu, whose header-level member template reports missing elements. The shared platform function is the right level. Each call keeps its format string and argument list unchanged, trailing newline included, so the text does not change. I still need to check that hxReport's declaration carries a printf format attribute or something similar, so that format and argument mismatches are still caught at compile time.

For edge cases, the control flow around each report has to stay the same. The nesting message must still fire once per build and still skip the deeper tokens, and the leading-hash branch must still return early and still suppress the later line-1 words of that file. Arguments are built from temporary std::strings through c_str(). Each c_str() result lives until the end of the full expression, which covers the call, so hxReport must not hold on to those pointers. I should check that it formats immediately. Even the informational "Menu: ... opened from ..." line and the root-window-close message in the window manager should move, so that nothing still bypasses the hook.

Every file that now calls hxReport needs the hxDiagnostics.h include, and that includes the hxIHOGMenu.h header because its template is instantiated in many places. The cstdio includes can stay where other code in a file still uses them. I should grep for any printf calls left in the gui directory.

For tests, a capture hook on the reporting path, if the diagnostics module offers one, would let me assert on exact text. A layout with an undefined styleUse should produce "Layout <where>: styleUse "x" names no style defined in this layout or its includes". A layout nested past kMaxNesting should produce exactly one nesting message. A shortcutKey of two characters should produce the "must be one character; ignored" message. A file whose first line starts with "#" should produce only the leading-hash message and no unknown-word messages for that line.